When an HTTP remote answers 401 and the credential helpers supply nothing, or the server refuses what they supply, the operation just fails. The window has no way to learn that a sign-in is needed, ask the user for it, and run the operation again. The HTTP transport should use a sign-in the user typed in the window and report back when one is needed. Servers that offer Digest authentication should also be handled.

Today the HTTP subtransport is built from credential scopes, a client, limits, the server-message sink and a rescope factory. On a first 401 that offers Basic, detected by has_basic_challenge, it looks up credentials through the helpers and retries once. There is no channel to a window. A refused credential, or a missing one, ends in a plain failure, and Digest challenges are not recognised at all.

I plan to give the constructor one more optional argument, a shared NetworkPrompts, null by default so callers without a window are unaffected, and to keep it in a member next to rescope_. The per-operation state takes it as well. It records whether the credentials came from a helper or from the user. Helper credentials the server refuses get rejected through the helpers. Typed credentials the server accepts get approved when the user asked for them to be saved. I choose a shared object set up by the caller over a callback in the factory because the same prompts also have to reach SSH passphrase handling and the outcome sender. The factory that builds the subtransport has to pass it along from the thread's network context.

For Digest I can turn the Basic matcher into a general matcher that takes the scheme name, and add has_digest_challenge. Then I can flag the state so libcurl answers the challenges of the operation's later requests. A redirect must reset both the source and that flag, just as it already drops the credentials. Tests should pin down matching of each scheme on its own, including a parameter form like "basic=" not counting, and that a refused typed sign-in is reported to the prompts instead of retried.